Today Linkpace starts up as nothing more than an empty titled window. It does not act as the network status app it is meant to be. Closing that window quits the program. Launching it a second time starts a second copy instead of bringing up the one already running. None of the real pieces are joined up at launch: Wi-Fi, traffic, settings, autostart, usage reporting and notifications. Linkpace should start as a tray-resident app that keeps running when its windows close. There should only ever be one running copy, and a second launch should bring the existing one forward.

Right now main sets up the application name, desktop file name and icon. It installs translations and quit-on-signal handling, then builds a bare QMainWindow named LinkpaceWindow with the Main.Title string and shows it. None of the app's services are involved. Qt's default quit-on-last-window-closed behaviour also means closing that window ends the process, which is wrong for an app that lives in the tray. I want main to be a thin launcher. It builds the app delegate from its services, forwards application lifecycle events to it, and shows the delegate's main window.

The delegate takes everything through one services aggregate: the shared Wifi client, NetworkInfo, standard UserDefaults, the standard LoginItem, the session bus, UsageReporter, NetworkInfoDetector, DesktopNotifications and the standard Ookla environment. The delegate's tests build the same aggregate against a temporary folder and a private bus, with nullptr for the detector and notifications. Passing services in this way is why I inject them rather than have the delegate reach for singletons itself.

The single-instance claim on the session bus has to happen early. If it fails, the running copy has already been asked to show itself, so I return 0 before installing translations or building anything. Reopen requests go to applicationShouldHandleReopen. It gets a flag for whether any visible top-level window exists, which I work out by scanning QApplication::topLevelWidgets. Becoming active maps to applicationDidBecomeActive. aboutToQuit maps to applicationShouldTerminate, so work like a final usage report runs on both signal-driven quits and normal ones. I post applicationDidFinishLaunching through a zero-delay timer, so it runs once the event loop is up and the window is shown.

Moving ScriptedCounters into a shared test header lets the delegate tests reuse it. Those tests should pin down that the user id is made once, is uppercase, and is reported, and that it stays the same when a second delegate is built over the same defaults.